A relay inbox whose head holds a thousand or more items the page cannot acknowledge (nulls, numeric ids, tiny junk) never delivers the valid items behind them: every exchange hands back the same junk. Valid items must get through however much junk precedes them.

Today the reader of a relay list stops after `relay_list_item_limit` items, set to 1000, and leaves the rest for the next exchange. That only works if the page can acknowledge what it got so the relay drops it. Items it cannot acknowledge stay at the relay, so the same first thousand come back at every exchange and anything after them is never seen. The count bound is the cause. I will drop it and pass the maximum `std::size_t` as the items bound in the exchange's reader, which needs `<limits>`. The byte bound, `relay_body_limit`, still ends a list, with each item counted with its overhead. The page should bound its own run by time instead of by count.

I will update the comments in this file so they state that a list has no count bound and explain why. A test should feed an inbox with 1000 nulls, 1000 items with numeric ids, and 200000 tiny junk items, each followed by one valid item. It should check that all count+1 items come back and that the last one is the valid item.